The lattice samplers, bilinear and triangle-plane, are meant to refuse xs and ys sizes whose product a size_t cannot hold, and to do so before reading any input or writing any output. Nothing tests this today, and the overflow check itself is a hand-written division that is harder to read than it needs to be. I want a test that proves both samplers throw std::invalid_argument with the "more values than a size_t counts" message on such sizes, without touching the coordinate spans or the output. Then a later edit cannot quietly turn an overflow into a wrapped size or an out-of-range read.

Today require_lattice_size decides overflow with xs != 0 && ys > max / xs. Only when that is false does it compare xs * ys against out, and the message prints either the product or "more values than a size_t counts". The logic looks right, but no test drives the overflow branch. I also want to swap the division for __builtin_mul_overflow. That produces the product and the overflow flag in one step, so the message can reuse the computed product, and <limits> is no longer needed. If this codebase is ever built with a compiler that lacks the builtin, that will need a look.

The hard part of the test is building spans whose sizes overflow when multiplied. With rows set to 1 shifted left by half the bits of size_t, rows * (rows + 1) exceeds the maximum. On a 64-bit target that means spans of about 2^32 floats, which I cannot really allocate. On unix I can reserve the range with mmap using PROT_NONE and MAP_NORESERVE. Any read through those spans would fault, so the test only passes if the sampler refuses before it reads. If the reservation fails, I report it through check and return. On other targets I use a plain vector of rows + 1 floats, which is small when size_t is 32 bits. A 64-bit target without unix would hit the same vector branch, and that case still needs thought. I unmap at the end.

The test calls bilinear_heights_on_lattice with xs and ys, and triangle_plane_heights_on_lattice with the two spans in the other order. Both orders must overflow, and each must produce exactly "so out must hold more values than a size_t counts; it holds 1". The single output value starts as 7.0F, and I check its bits afterwards to pin that nothing was written. The new case also has to be added to the test registration list next to the wrong-output-size test.